When the graphics library is missing, the world top-ten window shows the seven graphic category buttons anyway. That look needs the library. Without it, the window should instead give a plain choice between the Windows, Android and Account boards, so players on that setup can still reach the three boards.

Right now the world sources the top-ten window receives carry only the service, the list paths and the account nick and city. The window always builds CategoryButton 1..7 as graphic buttons, so nothing tells it whether the graphics library is present. I want a flag in WorldSources for the plain look, set by the caller when the library is absent. In that case the window gets a tab bar member, TabControl1, with three tabs mapped to categories 3, 4 and 2. It also hides the category buttons.

A tab bar is better than restyling the buttons. It gives one obvious selector and drops the categories that have no plain equivalent. I only need a forward declaration of QTabBar in the header.

There are edge cases. A starting category other than 2 or 4 should fall back to 3. The kind buttons should stay hidden in the plain look, even though ShowCategory currently shows them for category 5. The test should check that the tab bar exists, that a start category of 6 becomes 3, and that each tab maps to the Windows, Android and Account boards.